Everything in the project sits in one flat `quorvel` namespace. Application, UI, integration, update, CLI and records code all share one scope, so names collide easily and nothing marks which layer a function belongs to. Each area should live in its own nested namespace, and calls into the records layer should say so explicitly.

Today this config document file defines `read_config_value` and `write_config_value` directly in `quorvel`. It calls `read_text_file`, `strict_json::check_nesting` and `write_file_replacing` unqualified, and those resolve only because the records helpers share that same flat namespace. Once the records code moves into `quorvel::records`, those unqualified calls stop resolving from here. I am moving this file into `quorvel::app::document` and qualifying the three calls with `records::`. I am not pulling in a using-directive, because the point of the split is to make cross-layer calls visible at the call site. `Result` and `fail_fmt` stay unqualified, which probably means they remain reachable from the enclosing `quorvel` scope; I need to confirm that they do.

The other translation units need the same treatment: the UI publisher, shortcut and icon integration, runtime config loading, the CLI commands and the update and ping code. Every header that declares `read_config_value` and `write_config_value` must also move to the new namespace, or linking will fail. Behaviour should not change at all. The existing tests should still pass once their qualified names are updated, including the nesting refusal and the error messages.